Two things go wrong in the Qt dialogs. Pressing Cancel or closing the input box is taken the same as confirming it, because the caller gets back whatever text is in the box. Yes/No questions also leave the default button to Qt, except for replacement questions, which default to No. Cancelling should be something the caller can tell apart from a confirmed value, and Enter on every question should land on a chosen default.

Right now QtUi::input runs dialog.exec() and ignores the result, then returns textValue() in every case. A cancel therefore looks like an accepted answer, and callers have no way to stop. I'll return std::optional<std::string>, with std::nullopt when exec() does not give QDialog::Accepted. The Ui interface and every caller of input will probably need the new return type, and I still need to check that each caller treats nullopt as a stop and doesn't dereference it. The alternative of returning an empty string on cancel would mix up a cancel with a deliberately empty entry, so I'm not doing that.

In question, only GoOn::Replace sets a default button now, which is No. I'll make the default explicit in both cases: No for Replace, because it keeps what a replacement would throw away, and Yes for everything else. Tests should check that cancelling the InputBox gives nullopt, that accepting gives the edited text, and that the QuestionBox default is Yes or No according to goOn.